Greek is registered as a language, but it is not built yet: asking for a Greek conjugation, for example of "γράφω", raises NotImplementedError. Greek should conjugate like the other built languages. Verbs listed in the Greek override table should return their present, imperfect, aorist, imperative and gerund from the table. A verb in -ω that the table lacks should still get its present and gerund from a small rule. Input that is not a Greek verb, such as a bare "ω" or text containing spaces, should be refused with "not a Greek verb". The language should also say which characters count as Greek.

Right now the Greek language only has its attribute list and its class_spec for the Python side. `Language` derives from `Unbuilt`, so conjugate refuses every call. The table shape (`Table`, the 21 tags in `kTags`) already exists. What is missing is everything between the input text and a filled `Table`: the override lookup, a verb type, a rule for verbs the table lacks, and `writes`.

I'll follow the pattern of the other languages being built now. The override rows come from the embedded "ell/overrides.tsv", parsed against `kTags` into a `lexicon::RowTable` on first use. `Verb::form` goes through `lexicon::override_or_rule`, so a table cell always wins and the rule only fills gaps. `Table::build` slices the tags by the present, imperfect, aorist and imperative ranges, plus the single gerund tag. Going table-first is deliberate. The aorist and imperfect of Greek verbs are too irregular (augment, stem changes such as έγραψα) for a rule worth trusting, so the rule covers only the present and the gerund of -ω verbs.

`from_infinitive` trims the input and looks it up as typed, then lowercased, keeping the lowercase word only if that finds a row. Empty input and input containing white space are refused. A word is accepted if its row has cells, or if it ends in "ω" with at least one Greek letter before it. That stops the bare "ω" and "'ω" from counting as verbs.

The rule sorts the stem into one of four kinds:
- Stems ending in a stressed ά contract and take ώ/άς/ά/ούμε/άτε/ούν on the stem without the ά (gerund -ώντας). The first person therefore comes from the contracted endings rather than the lemma.
- One-syllable stems ending in a stressed vowel (λέ-, τρώ-, κλαί-, πά-), and -ού- stems like ακού-, keep the vowel and take the bare endings, with gerund -γοντας.
- Learned -έω verbs with more than one syllable stay consonant-type, so εμπνέω gives εμπνέεις. Treating every stressed-vowel stem as contracting would be the obvious shortcut, but it gets these wrong.
- Everything else takes -ω/-εις/-ει/-ουμε/-ετε/-ουν and -οντας.

Syllables are counted as vowel groups, so αι, ου and ει count once and κλαί is one syllable. Two special cases: a one-syllable 2sg drops its accent (λες, πας), and a longer vowel stem ends its 3pl in -ν (ακούν).

`writes` accepts U+0386–U+03CE except the ano teleia U+0387 and the unassigned U+038B, U+038D and U+03A2. It also accepts the combining acute, diaeresis and U+0344 for decomposed input, and both apostrophes for elided forms like 'γγίζω. I still need to check how the shared conjugate path uses `writes` and whether it normalises decomposed input before the lookup. Inside `from_infinitive`, `has_letter` only looks at precomposed letters.

On the header side, `Language` gets `kBuilt`, the `Verb`/`Table`/`Error` aliases, `analyse` and `refuse`, plus the `Stem` enum and the tag ranges. Tests should pin down these cases:
- γράφω's aorist comes from the table (έγραψα).
- κλείνω gives κλείνεις.
- λέω gives λες, λέει, λέμε, λένε and λέγοντας.
- ακούω gives ακούν.
- εμπνέω gives εμπνέεις.
- A -άω verb gets the contracted forms and μιλώντας.
- "ω", "'ω", an empty string and a phrase with a space are refused.
- An uppercase lemma that lowercases to a table key is found.
- A -ω verb outside the table has empty imperfect and aorist cells.